The filter wizard's pages for filter kinds 11 to 24 are each written out by hand. Every page has its own small class with its info text, caption, control name and page name typed directly into a constructor, and the wizard builds each one separately with its own argument list. Adding or changing a kind means editing several places that must stay in step. I want each kind described once, in one place, and the wizard to build its pages from that description. The pages, their texts, names and behaviour must stay exactly as they are now.

Right now TfrFilterName, TfrFilterNumber and TfrFilterText are generic, but each kind still gets a thin subclass (TfrFilter20, 21, 22, and similarly 11, 12, 14 to 19, 24) whose only job is to pass in literal strings, a combo or edit name, an options list or an item list, and then call setObjectName("frFilterNN"). TfrFilter13 and TfrFilter23 are real pages with their own widgets, but they also repeat the info text and the object name inline. The wizard then lists fourteen separate constructor calls, some taking options and some not. The data and the construction are spread out, and there is no single record of what a kind is.

My plan is to move that data into one per-kind description record carrying the kind number, info text, caption, control name, and whichever extra the page needs: a pointer-to-member into TOptions for the user-agent lists, or an item source plus first value for the numeric combos. TfrFilterPage takes the record and sets both the label and the object name, building "frFilter%1" from kind.Kind, so the per-class setObjectName calls go away. TfrFilterName reads its list as options.*kind.List, which keeps it a reference into the options rather than a copy, as today. TfrFilter13 and TfrFilter23 stay as classes because they have their own layouts; they just take the record and use kind.Caption. The wizard loops over the description table and asks a factory for each page, storing it at kind.Kind - kFirstFilterKind. I prefer this over keeping the subclasses and only sharing strings, because otherwise the wizard would still need per-kind code.

One detail needs care. TfrFilterNumber has a separate defaultValue used when Value1 does not parse. In the visible kinds it always equals firstValue (1 and 1, 0 and 0), so I can drop it and fall back to firstValue_. I still need to confirm kinds 17 and 18 match before removing it; the status-code page probably needs its own handling of a range anyway. The TextsOf, HourItems and DayOfMonthItems helpers move out with the data, so this file's UiText include drops. The header, the table file and the factory all have to change together, and kindPages_ probably needs to become a fixed-size array.

A test should check, for every kind, that the page object name is still frFilterNN, that laInfo and the caption texts are unchanged, and that the combo or edit keeps its old name (cbOS, cbBrowser, cbSpider, cbDay, edUserAddress and so on). Name combos should list the matching options entries. The numeric pages should select the first row when Value1 is empty or cannot be parsed.